When the program puts a window beside the main window, it tries to keep clear of the main window and of at most one other window that the caller names. Any other windows the program has open at the time, such as a second dialog or a tool window the operator opened, can still end up covered. The check for whether a window covers something has the same blind spot. Placement should keep clear of every shown window of the program, not just one chosen window. Code that opens a window should also be able to find out which window is asking the operator something at that moment.

Today `PlaceBesideAppWindow` tries four places around the main window's frame, clamped to the available screen area: right, left, below, above. It scores each place as a pair: overlap with the main window, then overlap with the optional `avoid` widget. It keeps the lowest pair and stops early at the first place with zero cost. `CoversAppWindow` does the same job as a yes-or-no check against the main window and one optional `other`. Both depend on the caller knowing which single extra window matters, and callers often cannot know that. Any third shown window is simply ignored.

I will drop the extra parameter from both functions and have them collect the program's other windows themselves. A small helper in an anonymous namespace walks `QApplication::topLevelWidgets()` and keeps the widgets that are visible, are neither the window being placed nor the main window, and whose type is `Qt::Window` or `Qt::Dialog`. Popups, tooltips and other window types are left out, so they never push a real window away. `CoversAppWindow` becomes true if the frame meets the main window or any of these. In placement, the second element of the cost becomes the sum of overlaps with all of them, and the first element stays the overlap with the main window. I also drop the early break. Comparison uses strict less-than and zero is the lowest cost, so the first zero-cost place still wins and the break was only a shortcut. The fixed set of four places can be a plain array instead of a vector.

Some callers decide where a window goes based on which window raised the question. So I also add `AskingWindow`: it returns the visible active modal widget if there is one, otherwise the active window if it is visible and of `Qt::Window` or `Qt::Dialog` type, otherwise the main window. The header comments need updating to match, and every call site that passed an `avoid` or `other` argument needs a look and a fix. Some of those probably passed the window that is now chosen by `AskingWindow`.

Tests should check the following. With the main window and two other shown dialogs, placement picks a place that covers none of them whenever one fits on screen. A hidden window, or one that is neither a `Qt::Window` nor a `Qt::Dialog`, does not affect placement or `CoversAppWindow`. When every place overlaps something, the place with the least main-window overlap wins, and ties are broken by the total overlap with the others. `AskingWindow` returns the modal widget first, then the active window, then the main window.